The Morpher page setup reaches straight into the main editor window. It checks whether that window exists, asks it for its Morpher page, and reads the edit area from the editor's functions module. That ties the generator pages to the editor folder. The page should still register, open, load its settings once and fill the edit area as before, but without depending on the main window's class.

Today `page()` returns null unless `EditXWindow::exists()`, and otherwise casts `EditX().Morpher()`. `registerPage` keys the page by `EditXWindow::kMorpher`, and `showMorpher` sizes the page from the four `DI1_FunctionsModule::Edit_*` calls. All three paths need the editor headers. The registry already sits between pages and the window, so I'd have the window publish what pages need through registry hooks. It would answer `PageRegistry::hosted(number)` with its own `page(number)` and `PageRegistry::editArea()` with a QRect built from those same Edit_* values. The Morpher setup then asks only the registry. The page number comes from a `kMorpherPage` constant reached through the page-in-front model header instead of the window enum. I could keep calling `DI1_FunctionsModule` for the bounds, but that would leave the editor include in place.

The "no window" case has to keep returning null. That rests on an unconnected `hosted` hook yielding nullptr, which I still need to confirm in the hook type. The number in `kMorpherPage` must equal the old `kMorpher`, or lookups will miss the page. The Genetics and Sequencer setups and the P_BANK menu tests use the same pattern and should move in step. The window must connect both hooks in `installHooks`. A test should check that `page()` finds the hosted MorpherCont, and that `showMorpher` gives the page the edit area's exact rectangle.